The expression for the center of the deer's bounding box, x + width / 2 and y + height / 2, is written out by hand every time an effect is spawned or pinned to the body. That includes heal flashes, death particles, slash steering, the holy sword and the charge flash. I want one shared notion of "center" so these effects stay consistent and the code is easier to read and change.

Right now, healWithFlash spawns its flash at x + width / 2, y + height / 2. updateDying spawns death sparks or stars from the same point. updateShots re-pins each SHOT_KIND_HEAL_FLASH to that point every frame. The same arithmetic also appears in deerSlash, deerSuperMove and mariChargedSwing. Nothing is broken today, but if the center ever needs adjusting, every copy has to be found and changed, and any one of them can drift. I'm routing all of these through centerX() and centerY() on deer. I'm assuming they still need to be added to the class, or checked if they already exist.

The accessors must return exactly the same values as the inline expressions, including integer division on width and height if those are ints. Otherwise effects shift by a pixel. Offsets such as -18, -120 and the slash's width / 2 + 50 radius stay where they are. A test should pin down that the heal flash, the death particles and the slash shot land at the same coordinates as before for odd and even sizes.